The audio code relies on a hidden process-wide "current device". Every sound device that is constructed installs itself as that device. The sound helper functions quietly reach through it and dereference it without checking. Tests cannot control which device is in use, and calling a sound helper before any device exists crashes. Sound helpers should take the device explicitly and do nothing when given none. Music control should live outside the device class. Closing the device at process exit should keep working.

Right now every SoundDevice constructor calls SetAudioDevice(this), including the NoDevice one and the one that takes an opened ALCdevice. The destructor clears the global only if it still points at this device. Helpers like PlaySoundOnChannel, StopSoundChannel, SetSoundChannelRate and SetSoundChannelVolume call AudioDevice() and dereference it with no null check. MakeSound checks for null, but it still uses the global. A second device, such as a later loopback in a test, silently takes over, and one test even asserts that it does. The at-exit close also depends on the global: a one-time atexit handler closes whatever theAudioDevice is at that moment.

I'm removing the global and its accessors. The helpers will take a SoundDevice* and return early on null. For exit, I'm registering each owned device with CloseAtExit(this, CloseDeviceAtExit) and calling ForgetAtExit(this) first in the destructor, so a destroyed device is never closed after the fact. Keeping a global with clearer ownership is the obvious alternative, but it would keep the coupling that causes the trouble.

The PlayMusic/StopMusic family is only a thin wrapper over MUSIC_CHANNEL, so it moves out to free functions that take the device. Sample moves into its own header, which this header includes, so other code can still see it. Callers of the old signatures need a look. Tests should pin down these points:
- Null-device calls are no-ops, and LoadSoundResource returns nothing without a device.
- Music gain, pause and stop stay independent of the sample channels.
- An earlier device's sample leaves a later device's buffers alone, without relying on the global.